In server mode, a client sending one small request can wait a long time when another client has flooded the server. Nothing is read while the slaves' replies wait for the clients or beyond their share. What is read queues behind everything already waiting to go down to the slaves. Incoming messages are also taken in arrival order across all connections. A client with nothing outstanding should have its next message read and its request handed down ahead of the backlog. Each client's own messages must keep their order.

Today `receive()` asks `intake()` for room and takes that many texts from the networking object. In server mode, `intake()` returns nothing at all while `outputBusy()` or `downwardHeld()` holds. Otherwise the room is bounded by the in-flight window and by what waits in the ToSlaves queue. Each text then goes through `deliver`, and `sendToSlaves` puts it at the back of that queue. Every client shares one window and one FIFO. One busy client can fill both, and a newcomer waits behind all of it even though it has nothing outstanding. The in-flight accounting (`inFlight`, `inFlightCount`, `inFlightBytes`) is global and does not record which connection asked.

I want a second, separate intake for idle clients. First I record the origin. The networking object keeps incoming messages per connection serial and takes from one connection after another. `takeIncoming` can report each message's serial through a `from` list and filter by an `accept` callback. In `noteInFlight` I store `from` on each entry and keep a per-connection count in `inFlightBy`. `releaseInFlight` and expiry both have to lower that count. Expiry and the final release share the same cleanup, so I factor it into `forgetInFlight`, which subtracts the remaining count, the bytes and the per-connection share.

A client counts as idle when it has no replies to come and no notice waiting to go down. A notice has no in-flight entry, so without the second check a later request from the same client could overtake it. I note such connections in `noticesDownBy` and clear that set whenever nothing waits in the ToSlaves queue. `intake()` now also fills `idleMessages` and `idleBytes`. Their bounds are the queue's limits and the in-flight byte budget, not the window. They are filled even when the normal room is zero or output is busy, so the early return yields a room with the idle fields set instead of an empty one. In `receive()`, the normal take runs first. The idle take then accepts at most one message per connection per cycle, through a `taken` set. A request read that way is posted with `first` set, so `postOut` inserts it at `toSlavesFirst` rather than at the back. Idle requests keep their order among themselves.

The module's queue needs matching care. `toSlavesFirst` must shrink by the size of each drained batch. A held batch goes back behind the requests posted ahead in the meantime, not at the very front. `expireInFlight` should check `outgoingBytes` rather than `outgoingCount`, because a batch being handed down has probably left the list but still counts as not yet on its way.

I could have given each client its own window instead. That would rework the whole flow-control model, and the per-connection count already tells me the one thing I need, whether a client is waiting on anything. I also speed up the reply estimate to average with each new reply, so the window adapts sooner. With no estimate yet, the window calculation simply guards against dividing by zero.

Tests should cover several cases. A single request from a fresh client, arriving while another client has filled the window and queue, gets its reply first. A client's notice followed by its request stays in order. A second message from the same client in one cycle is not taken as idle. After expiry or the final replies, `inFlightBy` holds no entry for the connection. A held batch resumes behind requests posted ahead of it.